When a page goes out through Qt's printing, no job number comes back. If that page is then never confirmed, the warning still reads "(lavoro 0)" and blames the "server di stampa". That is misleading. In that case the warning should name only the printer and speak of the printing system, while still telling the user to check the printer.

At present, reportOf handles PrintOutcome::Unconfirmed with a single message. It puts the device and o.job into "La pagina è stata inviata a %1 (lavoro %2)…" and says the print server did not confirm. That only makes sense when a print server handed back a job number. Qt's printing path numbers no job, so a page it was still handing over when the time ran out gets reported with a job number that is zero or less and is meaningless. I'll branch on o.job <= 0 inside the Unconfirmed case. That branch returns a message that omits the job, speaks of "il sistema di stampa" and keeps MessageIcon::Exclamation. Checking the job number is better than adding a new outcome kind, because the outcome really is the same and only the wording depends on whether a job exists. Negative values are treated as "no job" as well.

The test helper needs a new outcome letter, Q. It maps to Unconfirmed with job 0, next to C with job 12. A new row should pin the exact no-job text on the sheet. The existing C row should keep pinning the job-numbered text, so that the split stays exact.